A photo with an embedded wide-gamut profile, such as Display P3, looks wrong in the main view. Its pixel values are drawn as if they were sRGB, so the colours on screen are off. The view should show the photo in its true colours on an sRGB screen, and the photo's own pixels must stay as they are.

Today ImageView::scaledPixmap draws what the view shows. It shrinks the image, or its reduced copy, to the drawn rectangle, then turns the result into m_scaledCache and caches it per size. The pixel numbers go straight to the screen. For a P3 photo those numbers mean other colours than they do in sRGB. I give the view an optional colour transform and run it only on the scaled pixels at the point where the cache is built. That converts the few on-screen pixels once per size, not the whole 24 MP photo, and m_image is never touched. First I convert to RGBA8888_Premultiplied, or to RGBX8888 when there is no alpha, so every scanline has a layout the transform can work on. Setting a different transform drops the cache and calls update. Setting the same one does nothing.

The main window has to pass the document's screen colours each time it shows an image. A null transform keeps today's behaviour. The test should load a P3-encoded red and check three things: without a transform the grabbed pixel equals the raw values; with one it shows near pure sRGB red; and view.image() is unchanged. It should run for both a whole image and a shrunk one.